On Windows the installer can be led astray by names. A directory answer such as "NUL", "con.txt" or a path with "com1" in it is taken for a folder, though the system reads it as a device. An answers file saved as UTF-8 with a byte-order mark is read byte for byte as ANSI text, so accented paths come out garbled. A listed entry whose name the ANSI code page cannot spell might be acted on under a name that points at the wrong file. All of these should be refused or reported, never acted on.

The platform header lets the listing mark an entry PLAT_ATTR_UNNAMED only when its name holds a backslash. On Windows a second case exists: a wide name that does not convert exactly to the ANSI code page. Best-fit conversion would produce a name that exists nowhere, or one that names a different file. I am widening the flag's meaning, and its comment must say what the name field then holds. The name is a readable form for messages, with each such character written "<U+XXXX>", and it names no file. The plat_find_first comment gets the same wording. An rmfile test can fake the flag through the dir_read hook on a folder "tpl". It should show that the folder stays, that other matches are still removed, and that the "no installer path can name it" error is logged.

For devices I am adding plat_device_name. It reports the first name in a path that is a device, whatever its extension, in upper case, so "\x\nul.txt\" gives "NUL". The Windows side checks CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9, and drops blanks before the extension. The POSIX side always returns 0, because "nul" is an ordinary folder there. directory_test calls it, and also refuses an answer that names an existing file, before it copies the default.

For answers files I am adding plat_from_utf8. It converts in place to the ANSI code page exactly, never by best fit, and returns 0 with the text unchanged when something cannot be held. On POSIX it returns 1, since names are bytes. Because the result never grows, the caller can pass strlen+1 as the size. The reader notes a BOM on line 1, converts each answer line, and faults the line when conversion fails. The help text needs a sentence on this.

The path handling should also treat "\??\" as a device prefix. A path like "\??\C:\x" should strip to "C:\x", and "\??\UNC\srv\x" should become "\\srv\x". Other "\??\" paths should be rewritten as "\\?\" so they are not read as a folder named "??". Tests should cover device names with extensions and blanks, and a UTF-8 line the code page cannot hold being refused.